When only a few columns are asked for (as x, y and z), the point reader still converts every number up to the last one asked for. On wide scans most of that work is wasted. Only the requested columns should be converted; the others should read as NaN.

Today `read_only` makes `next()` work out `most_`, the highest requested column, once the column count is known. A negative column counts back from `ncol_`. Every later line is then parsed up to `most_`, and each number on the way is fully converted. I want to replace `most_` with a per-column mask, `convert_`, sized to the last requested column and set to 1 only for requested ones. `cl_.parse` would take the mask, convert just those columns and leave NaN in the others. The number reader probably needs a skip mode that finds where a number ends without computing its value. Its `plain_decimal` can report "exact" without converting when asked not to. When nothing is requested, I call plain `cl_.parse(line_)`. After the first data line has been parsed whole to take the count, it returns at once, as before.

Building the mask raises edge cases. A negative column past the count still clamps to 1. A huge column number must not allocate a huge vector. A held line can hold at most about `kMaxHeld / 2 + 1` numbers, so I skip columns past that. The `read_only` comment in the header also needs to say that skipped columns read as NaN. Tests should check these things:
- unrequested columns below the last requested one come back as NaN;
- columns after the last requested one are absent;
- negative columns resolve correctly;
- a very large column number is harmless;
- the first line is still read whole.